When a sequence line hands the option a relative data file name, for example SRX2DF "run.dat", the file should be written into the simulated host's Data folder, not into whatever directory the process happens to run in. Otherwise the file ends up outside the scratch tree, where it is hard to find and clutters the working directory. The sequence runner should also be able to keep the scratch folder and report where the data file went.

A sequence measurement command like SRX2DF carries a file name. If it is relative, it probably gets resolved against the process working directory, so a run leaves stray .dat files wherever it is launched. What users expect is the host's Data folder under the fixture's base directory, the way the real installation behaves. So the relative name needs resolving against that folder at the point where the option opens the data file. Absolute names should stay untouched. I still need to check where currentDatafile gets set and make sure it records the resolved path.

For the CLI, I will add a keep flag that prints the scratch folder from host.Keep(). After the sequence finishes, the runner should print the data file, but only when the context's currentDatafile is non-empty. In the test, I will make the name unique per process by using getpid, run SRX2DF with the sample centred and operationalState at 0, and assert four things: kOk, a value of 0, a regular file at base/Data/name, and nothing at the relative path. I will remove any stray file afterwards so a failing run doesn't pollute the tree.